Some lines in the driver and its test code do not match the project's formatting rules. One example is the error trace in QM38_205_ValidateAndApply, where the format string and Status are split awkwardly. The code should be brought back in line with the formatter's layout so that diffs stay clean and style checks pass.

When QM38_205_DataValidate fails, QM38_205_ValidateAndApply logs the failure through QM38_205_DebugPrint. The call puts the level, the flag and the whole format string on the first line, then leaves Status alone on a continuation line. That layout is not what the formatter produces. It probably comes from hand edits that were made without rerunning the formatter. The fix is purely about layout: the level and flag stay on the first line, and the format string and Status move together onto an aligned second line. The message text, the arguments and the branch into QM38_205_ApplyRecords stay exactly as they are.

I am not changing any behaviour, so I am not rewording the "SetState" label in the message either. The same drift shows up in other driver sources and in the test sources, so those files need the same reformatting. No new test is needed. The existing suite only needs to keep passing, and a formatter check in dry-run mode should report nothing.